Korvane cannot open PixeLoom drafts (.plm) or TempoWeave archives (.twa). People who have designs in those programs cannot add them to a batch. They have to convert the files elsewhere first, or they lose access to the designs. Both types should be accepted as input, just as DTX and WPO files are. The Add File dialog should offer them under "All Weaving Files" and also as their own "PixeLoom Files (*.PLM)" and "TempoWeave Archives (*.TWA)" entries. The extensions should be recognised in any letter case, and both types should have job-list icons.

Today the input-format table in this file, kInputFormats, lists the readers it dispatches to by extension. After WIF, the Patternland and Korvane types, DES, DTX and WPO it ends, so a .plm or .twa file has no row and is refused as unsupported. The kAddFileFilter string likewise stops at *.WPO. The readers themselves, loadPLM and loadTWA, live in their own headers under formats/plm and formats/twa. The TWA reader unpacks twamain.waf from the ZIP and hands the text to the WIF reader. So the work here is to register both readers, not to parse anything.

Each reader reads from the path alone, so I give each row Companions::None and its own code string. They go at the end of the table so that existing entries keep their order. The enum InputKind in the header gains PLM and TWA to match. In the filter string I append the two patterns to the "All Weaving Files" group and add one named group per type before "All Files". I keep the existing groups byte for byte, because tests compare the whole string. The string has to be rewrapped to fit the line width.

Several other places must agree with this. The fuzz target's extension dispatch needs PLM and TWA. The format-table test checks that extension lookup ignores case. I add "plm" and "Twa" to it and update its prefix check on the filter. The AddFiles test compares the full filter text exactly. The icons test should confirm that FileTypeIcon draws something for "PLM" and "TWA" at 16 and 32 pixels. Whether those icons exist still needs a look.